When the stream panel opens, its prompt line does not take keyboard focus, so the player has to do something more before typing a reply. Opening the panel should focus its line right away, with the caret after any half-typed text. The key that opened the panel must not be typed into the line. A caret the player moves must stay where they put it in later frames.

The panel is opened by the open-stream key, handled in callback_keyboard, and that same key's character reaches callback_typing within the same event poll. drawStreamMenu renders the stream and then calls zri_RenderPrompt on streamInput, but nothing there points currentPM and cursorPM at that buffer. I want drawStreamMenu to call focusStreamInput each frame just before the prompt. That way focus arrives on the panel's first frame, which is after the poll that carried the opening 'c', so that character never reaches streamInput. Focusing from inside the key handler would type it. On focus the caret goes to the end of whatever is already in streamInput, so a half-typed line continues. On later frames, when the line is already focused, focusStreamInput has to leave cursorPM alone, or the player could never move the caret.

The test starts from the settings defaults and START_MENU, with "half" already in streamInput. In one poll it sends 'C' as KEY_PRESS and then typing 'c', and checks the menu is STREAM_MENU. It then calls focusStreamInput by hand as the first frame and checks that currentPM is streamInput and cursorPM is 4. Typing " done" should give "half done". Finally it sets cursorPM to 1, calls focusStreamInput again, expects the caret to stay at 1, and clears focus and the menu afterwards.